The widget tests behave differently depending on the machine they run on. The result can change with the developer's locale, font DPI, high-DPI scaling or screen scale factors, and whether a display is present. Each test also has to remember to call the environment setup in its own initTestCase. I want every test executable to start from the same fixed process environment, set before the application object exists. The tests should run headless by default, but a developer must still be able to pick a different platform when debugging. Test results must not depend on who runs them.

Today every test binary uses QTEST_MAIN, and the per-test setup happens in initTestCase through InitTestEnvironment. That is too late for anything Qt reads when the application is constructed. LC_ALL, QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_QPA_PLATFORM all matter only if they are set before QApplication exists. So a layout test can pass on one desktop and fail on another with different scaling, or fail outright without a display. The call is also easy to forget in a new test.

I want a shared entry macro, declared in a TestMain header, to replace QTEST_MAIN. Before the application is created it calls a preparation function in this support file. That function forces the C.UTF-8 locale, pins font DPI at 96, and turns high-DPI scaling off. It unsets both scale-factor variables, because a leftover value from the user's shell would override the others. It sets the offscreen platform only when QT_QPA_PLATFORM is empty, so someone who exports xcb to watch a test still gets a window. I could put all of this into InitTestEnvironment instead, but that function runs inside a slot after the application already exists, so it cannot do the job. Whether the new main also runs InitTestEnvironment still needs a look. The test classes drop their own initTestCase calls, so the main probably has to take that over.

Along the way, the prompt record type probably gains a trailing optional member. The records built here for input, open, save, folder and printer prompts are brace-initialised by position, so I pass std::nullopt explicitly to keep missing-initializer warnings quiet. Click, Find and findChild-then-trigger are duplicated across the test files, and those copies move into a shared widget-support helper. That helper fails loudly when a name is missing, where trigger on a null pointer would crash.

A test should check that, once started, the platform name is offscreen when nothing was exported, and that the locale and DPI match the forced values. The existing suites still need to pass without their initTestCase calls. That shows the entry point really covers the setup they used to do themselves.